The program tests that drive Kestu's windows on the private X server are flaky on a busy machine. They sleep for fixed times and then hope the window has drawn, taken the keyboard focus, or shown the sheet or alert before they send keys. Under load a keystroke can arrive before the window can take it, or a wait runs out before the program has even started. The tests should send input only once the window is really ready for it. Every wait should have one generous deadline, and every failure should say what did not happen.

Today these tests pace themselves with the clock. `libraryWindowOf` polls `windowsOf` for up to 60 seconds and returns the first window it sees. The keyboard test sleeps a second before sending Ctrl+Shift+R. The settings loop sleeps another second, then activates the settings window with `windowactivate --sync` and sends the closing key. The minimum-size check resizes, sleeps 500ms and compares. The deadlines vary from 5s to 60s with no clear rule, and the bare `ASSERT_TRUE(status)` gives no hint of which step failed. A window can be mapped without having the focus, and focused before QML has drawn the empty library. Keys sent in that gap are lost, and the test then fails somewhere later that has nothing to do with the cause.

The fix I want is to wait for what the user would see. The shared test support now offers `readyWindow` (shown and focused), `makeReady`, `waitForPicture` with pixel conditions such as `accentAt`, and deadlines `generousDeadline` and `programDeadline`, the latter being twice the generous one because a start can take a minute or more. `waitFor` gets `generousDeadline` as its default limit. The end-to-end tests take the same approach, and the `guiApplication` helper moves into the shared support, so `screenshot` here just calls it instead of building its own `QGuiApplication`.

I could keep the sleeps and retry a key when nothing happens. But a retry would hide the very fault these tests exist to catch, a program that drops an input. So each input goes once, after a readiness check.

I read the points from this window's screenshots at 980 x 720. The empty library's "New Meeting" button at 515,434 turns accent blue once the library has loaded. The permission sheet's "Continue" is at 498,435 and the error alert's "OK" at 360,394. The flow becomes: wait for the empty library, send Ctrl+Shift+R, wait for Continue, send Return. Then wait until the settings file records the explanation, wait for the alert's OK, send Return, and wait for the library's blue button to come back. That last check proves the alert was dismissed rather than just assuming it.

In the settings loop, after the first pass closes the settings window, the library window may not have the focus back. So I call `makeReady(window)` at the top of each pass before Ctrl+comma. Then `readyWindow(program, "Settings")` replaces the sleep and the activate. The key goes with `--clearmodifiers --window` so modifiers still held from the earlier chord do not leak into it. The startup-failure window gets the same treatment: `readyWindow`, then a direct Return. The minimum-size check becomes a `waitFor` on 870x600, with the actual size in the message. The second-launch test swaps its mixed limits for `programDeadline` and labels each assertion on a wait.

What the tests should pin down stays the same: exit statuses 0 and 1, the window's minimum size, the settings closing on both Escape and Ctrl+W, and the permission flag being stored. Only the pacing changes, and each failure message now names the step that did not happen. Screenshots stay pictures for review only, and nothing asserts on them.